The particle benchmarks build each particle system as a bare heap object and then hand it to the scene in a separate call. Ownership passes implicitly and is never visible in the code. This is out of step with the rest of the codebase, which now passes new objects into the scene as owned pointers. The benchmarks should do the same: the builder gives the caller clear ownership, the scene takes it over on attach, and the benchmark keeps only a plain pointer to work with. What the benchmarks measure must stay the same.

Today `MakeSystem` writes the description to a file under the disc's directory and allocates an `nE_ParticleSystem` with `new`. It sets the resource name and centres the system, then returns a raw pointer. `BM_ParticlesFrame` and `BM_ParticlesBudget` then call `g_scene->AttachObject(g_scene->GetOrigin(), ps)` and ignore the result. If attaching ever failed, the object would probably leak. More to the point, nothing in the types says who owns it. Elsewhere, test fixtures and interface code now create objects with `std::make_unique` and pass them to `nE_Attach`, which takes the `unique_ptr` and returns the raw pointer. `AttachObject` itself also accepts a moved `unique_ptr` in at least one place.

I'll change both `MakeSystem` overloads to return `std::unique_ptr<nE_ParticleSystem>`. The string overload builds the system with `make_unique`, and the form/count overload just forwards. At the two call sites I'll pass the builder's result straight into `nE_Attach` on the scene origin and keep the returned pointer as `ps`. I prefer this to calling `AttachObject` with a moved pointer, because the benchmarks need the typed pointer back right away for `GetImpl()->Start()`, `Fill` and `Step`. `nE_Attach` returns it, apparently keeping the argument's type, just as the fixtures' `Add` relies on. The frame benchmark's comment that attaching loads the texture should stay with the attach.

The resource file, position and start sequence stay as they are, so the timings shouldn't move. Any other caller of `MakeSystem` in this file would need the same treatment; a quick search should confirm there is none. I'm not sure what `nE_Attach` returns if attaching fails, probably null, so that's worth checking. To test, I'll run both benchmarks and check that the system still attaches and draws, and that the budget benchmark's heap figure behaves as before.